In a tall table, adding or deleting a row or column from the window is much slower than the command itself. Recording each command for undo costs more than the command does. Recording should cost about as much as what the command writes over. It also needs a benchmark that times the commands the way the window runs them, so the cost of recording shows.

Today the benchmark file times the bare grid commands, for example BM_AddAndDeleteColumn on a 200000×3 and a 1002×202 table. The window does more than that: it wraps each command in Recorded, which probably hands the history a full copy of the table through TableChanged. For a tall table that copy is most of the work, and no benchmark sees it. I am moving the four commands into the history. It will keep the table's shape, the current cell and only the non-empty cells the command overwrites: the hidden row or column that comes in, or the one that is deleted. Undo then reverses the step from those. Copying the table and diffing it afterwards would still pay for the copy, so I am not doing that.

The new benchmark runs the commands through the history's Run. It records an add and then a delete, moving the current cell to the added row or column. I am inferring that an add inserts just after the current cell. It then resets the current cell so every iteration starts from the same state. It covers rows and columns on both table shapes, and it names the arguments so the output is readable. The steps pile up across iterations, so I still need to check how Push bounds the history. The window's handlers and the history test's add and delete cases move to Run. That test has to keep showing that undo and redo give back every state exactly, including hidden cells that a command overwrote.